The fuzzing helpers header does not match what the project's code formatter produces. The line-continuation backslashes in the FUZZ_CHECK macro are not aligned where the formatter puts them, and the directory choice in scratchFile is wrapped differently. The file should read exactly as the formatter emits it, so a formatting check stays clean and later edits produce no unrelated whitespace noise.

The header's behaviour is fine. FUZZ_CHECK prints the failed condition with file and line and then aborts. scratchFile prefers /dev/shm when it exists, otherwise QDir::tempPath(), and builds a per-process name from getpid() and the given name. The only problem is layout. The trailing backslashes of the macro sit two columns short of where the formatter aligns them. The ternary that picks the directory is broken after its first branch with a hanging alignment, when it fits on one continuation line after the `=`. The sibling test files have the same kind of drift, such as include order and long-line wrapping, so I am probably bringing the whole tree in line with the formatter configuration rather than fixing one file by hand.

I will run the formatter and keep its output unedited. Hand-tuning the alignment would just drift again. Nothing else needs to change because no tokens change: the macro body, the /dev/shm fallback, and the scratch-file name all stay identical. No new test is needed. The check that matters is that the fuzzers still build and that the formatter reports no further changes on this file.